Opening a copy in the reader's GTK window is slow to start. The answer to opening a copy can be about a megabyte long, and turning it into a JavaScript string holds the UI thread while the page waits. On top of that, files the page preloads, such as its fonts, seem to be served twice on the UI thread during startup. A copy's window should come up without these stalls.

Today `PendingReply::answer` builds the envelope into a `std::string` and passes `text.c_str()` to `jsc_value_new_string`. That call has to scan for the terminating NUL and then copy the whole text. For a copy's answer of about a megabyte, that is extra passes on the UI thread. I plan to heap-allocate the envelope string and wrap its buffer in a `GBytes` whose free function deletes the string. I then build the value with `jsc_value_new_string_from_bytes` and drop my own reference to the bytes right after. The buffer is handed over at its known size, so there is no length search and no copy of mine. The lambda has no captures, so it converts to a plain `GDestroyNotify`. The early return when `reply_` is null stays as it is. I assume the envelope is valid UTF-8, as it already is for the C-string path.

For the preload problem, the context is set to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. As I understand it, that model keeps essentially no memory cache. A preloaded resource is therefore not reused when the page later asks for it, so our URI scheme handler serves it a second time. Switching to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` gives a small cache and avoids the repeat. A test should check that a large answer arrives on the page intact, byte for byte, and that the scheme handler is asked for each preloaded file only once.